The "设计" tool window is an empty shell today. Its constructor only sets the caption, refresh does nothing, and asking it to turn to the function page has no effect. Users who open it get none of the tool input pages: stroke sizes, colour pick, brush, text, function, figure, parametric and picture. The window should hold those eight pages as tabs in that fixed order. It should show the current pencil and eraser sizes, the original colour and the parameter name, and refresh them when windows refresh. It should turn to the right page when a tool is chosen on the toolbar. The canvas tools also need somewhere to read the thickness, colour-pick and text settings that these pages edit.

Right now DesignWindow keeps a reference to the WindowContext and does nothing else. refresh and showFunctionPage are empty bodies, so RefreshWindows skips it in effect and the menu path to the function page goes nowhere. The page widgets already exist as their own classes. What is missing is the window that owns them and the per-tool state they edit.

I'll have the window own the state objects as members: two ThicknessRow instances bound to the document's PencilSize and EraserSize entries and to state.documentModified, a ColourPickRules, a PointerFeedback, and a TextTool that needs the dialogs and the ToolTargets. That is why the constructor gains a ToolTargets parameter, so every caller that builds DesignWindow has to be updated to pass one. The pages take references to these members, and the canvas tools can reach them through accessors. Keeping the rules inside the window, rather than in a separate controller, follows the header comment that the window owns the rules of its pages.

Ownership order is the subtle part. The tab widget is parented to the window, so Qt would normally delete it in the QWidget destructor. That runs after the window's own members, the rules, are already gone, and the pages' handlers hold references into those members. I'll add an explicit destructor that deletes tabs_ first so the pages go before the rules do. The members must also be declared with the rules ahead of tabs_ so they exist when the pages are built in the initializer list.

Tab order has to match the DesignPage enumeration, because showFunctionPage, showPageForTool (via DesignPageForTool) and currentPage all cast between the enum and the tab index. I'll add the tabs strictly in page order and say so in a comment. I'll turn on scroll buttons because eight Chinese captions can overflow a narrow tool window. refresh re-reads both thickness rows, redraws the stroke-size rows, refreshes the colour pick and re-shows the parameter name. The constructor shows the parameter name once as well, so the page is right before the first refresh.

Tests should check that there are exactly eight tabs with the expected captions in order, and that each page carries its labelled controls. They should check that showFunctionPage and showPageForTool land on the matching index and that currentPage reads it back. A refresh after the document settings change should update the sizes and the parameter name. Destroying the window should not touch freed rules. The main window tests will probably also need their construction path adjusted for the new parameter.